The near-neighbour code set spends too much memory. Each list slot has power-of-two capacity, and the shared array waits until half of it is stale before compacting, so a lot of it is dead space. Memory per code should drop, and the header comment should give the new per-code figure.

Right now each half's lists share one array. Every list sits in a slot whose capacity is a power of two, and when the list fills it moves to the end of the array. The array is compacted only once half of it is stale. Power-of-two capacities can leave a slot almost half empty just after it grows, and the half-stale threshold lets dead slots pile up, so the set averages about 16 bytes per code. I plan to use a capacity ladder whose rungs are a quarter apart, which caps the slack in a freshly grown slot near a quarter. I also plan to compact once a quarter of the array is stale. Lists will move more often, but each move is still cheap. That puts the footprint at roughly 12 to 17 bytes per code, depending on where lists sit on the ladder.

Capacity code needs care. Small slots must still grow by at least one. Rounding up to a rung must never overflow the slot size type. A list has to keep its existing position when it fits its rung, and it must relocate when it doesn't. The compaction trigger and any code that computes capacities probably need review, and so does the add() guarantee: on std::bad_alloc the set must stay unchanged even partway through compaction. Tests should pin that search results after many adds match a brute-force sweep, that compaction keeps every code, and that bytes per code stay within the stated range.